Laying out the queue list again is too slow when it holds thousands of rows, for example after a resize or a change of sort or grouping. For every row, the delegate's size hint looks up a cached height by the item's id string, so each pass hashes thousands of ids. Relayout should not hash per row. Heights must stay correct when two snapshots put differently sized items at the same index, and when the status badge appears or disappears.

Today `sizeHint` works out the width, clears `heights_` and `shapeHeights_` when the width changes, and then calls `measure(row)`. That path reaches the height through a map keyed by item id, so every layout pass over a long list hashes one id string per row. Each `QueueListEntry` already points at its `ReviewItem`, and that item lives inside a snapshot's `items` vector. I can key the height on the item's place in that vector instead.

I plan to keep, for each owner snapshot of the model, a vector indexed like its items. Each entry holds two `uint16_t` slots, one without the status badge and one with it, because the badge changes the height. I rebuild this table whenever the model's `ownersGeneration()` differs from the one I stored. I also drop it when the width changes, resetting the stored generation so the next call rebuilds. To find a row, I test whether `row.item` falls between `items.data()` and its end. I use `std::less`/`std::less_equal` because plain pointer comparison across unrelated arrays is not well defined. If no snapshot holds the item, I fall back to `measure(row)`. A zero slot means "not known yet". I clamp the measured height to at least 1 and at most 0xFFFF so that it fits in `uint16_t` and never reads back as "unknown".

The header needs `<optional>`, `<vector>` and a forward declaration of `ReviewSnapshot`. The risk lies in two snapshots that put different items at the same index. A test should give Messages a one-line first item and Gmail a two-line one, and check that each keeps its own height. It should then switch the sort to priority, which drops the badges, compare against a freshly laid-out pane, and finally switch back to newest and check the original heights.